The window's fuzz test checks only one kind of repeat run: after a completed drawing, 「前回値」 must restore every line, and drawing again must leave the previous values and pick lists unchanged. A completed drawing now also records its type under its column symbol, and a user can bring that type back with 「記号で呼出」. Nothing checks that this record is written when a symbol was given and left out when it was not. Nothing checks that a symbol recall restores everything and redraws without changing any stored file. The fuzz property should cover both kinds of repeat.

Today check_repeat takes what the first completed drawing left: the previous values, the pick lists and the drawing. It confirms that both data files read back without a problem and that the drawing starts with the header, less "hq" and the character after it, and has no outline or wall line of no length. It then opens a fresh FrmMain on the same folder and registry, turns on strict restore and presses cmdResData_Click. It requires last_restore_complete(), draws, and expects no messages. If the window closed, the two data files must be byte for byte what they were, and the drawing must match too when the pen positions agree with the first run.

A completed drawing now also writes a third data file, the record of types keyed by symbol. The window gains a second way to restore, by typing a symbol into cboHasiraKigou and pressing cmdKigouData_Click. The property has to grow on both counts. The types file must be captured before the repeat runs and compared after each repeat. The symbol path must get the same strictness as 前回値: the restore must be complete, and redrawing must write all three files unchanged.

I want to avoid copying the whole block for the second path. A loop over by_symbol, false and then true, runs one fresh window per path and differs only in the button pressed. Both passes share the same fake file system, so the symbol pass runs after the 前回値 pass has already redrawn. That is sound, because the first pass must leave every data file exactly as the original drawing left it, or the check fails there. The early return when a repeat is refused stays as it is. A refusal the first run could also have made writes nothing, so ending the check is honest, though it also skips the symbol pass in that case.

The empty symbol is the edge that matters. With no symbol typed there is nothing to file the type under, so I assert that the types file is absent exactly when first.cboHasiraKigou.text is empty. The symbol pass is skipped in that case, since recalling "" by symbol has no meaning. This assertion assumes every fuzz case starts from a folder with no types file. That is probably how the harness seeds fs, but I still need to look before relying on it. The check must hold whatever text the fuzzer typed into the symbol box, including odd characters, because the symbol pass sets again.cboHasiraKigou.text to exactly the first run's text.

Outside this function, the header comment of the file has to state the stronger property. The repeat run now reads back previous values, pick lists and the type, by 前回値 or by its symbol, and writes them back unchanged. The comment above check_repeat needs the same wording. I also need to confirm that set_strict_restore and last_restore_complete apply to the symbol restore as well as to cmdResData_Click. If they do not, the completeness check on that pass means nothing.

The test should pin down four things. The types file is present if and only if a symbol was given. Both restore paths report a complete restore. Neither redraw raises a message. After each closed redraw the previous values, pick lists and types are unchanged, and the drawing is identical whenever the pen positions match.